The loading and path-resolving entry points each come in extra overloads that only forward IsFolderWritable as the folder-writability test. Every such wrapper has to be kept in step by hand. The aim is one declaration per entry point that defaults the test, with callers unchanged.

Right now LoadQuestionBases has four overloads, with and without DataLocations and with and without a FolderWritableCheck. The two without the check do nothing but pass IsFolderWritable on to the ones that take it. ResolvePaths has the same pairs. All of this is boilerplate, and each doc comment is split across the pairs. I plan to give writable a default of IsFolderWritable in the header declarations and then delete the forwarding definitions. Two defining overloads of LoadQuestionBases stay, and the one that knows only its own folder still forwards an empty DataLocations{}.

One edge case is ResolvePaths(programFolder, box, writable). For now it keeps its explicit check argument, and I need to look at whether any caller relies on the two-argument form that goes away. A default argument that names a function needs IsFolderWritable to be declared before these declarations, so the header order needs checking. Tests should pin down that the calls without a check still resolve and load exactly as before, and that a supplied fake check is still used.